The UDP transport no longer builds or behaves the same outside Linux. It now pulls in POSIX socket headers, turns on IP_RECVERR through the raw descriptor of a subclassed SFML socket, drains the error queue with recvmsg, and retries sends based on errno. Those facilities do not exist on every platform SFML supports. The transport should use only what sf::UdpSocket provides. Send pacing should go back to the simpler model that does not depend on those local error reports: congestion backoff decides how thin a peer's stream gets, and a waiting reliable stream holds state only for a bounded time.

Right now `Udp::bind` calls setsockopt with IP_RECVERR on `socket_.getHandle()`. That only works because `socket_` is a `DatagramSocket`, a subclass whose only job is to make `getHandle` public. `drop_reported_errors` then reads up to 256 messages off the error queue with recvmsg and MSG_ERRQUEUE | MSG_DONTWAIT, before every send and every receive. `send_datagram` retries a failed send unless errno is ENOBUFS or EAGAIN. All of this is Linux-specific. The errno check also assumes SFML leaves errno untouched after its own failure path, which I have not checked.

The pacing in SendPace grew around that error reporting. `max_gap_ms` caps the interval and overrides the reliable-stream wait. `not_sent` rewinds `last_sent_ms_` so a peer with nothing to send is due again at once. `packets_per_send` sets a floor on the credit a paced peer asks for, based on `max_gap_ms`. Once local drops surface as failed sends, these pieces together promise no more than a second between packets. Without the error queue, that promise rests on less than it seems to, and it forces traffic onto a path the congestion logic is trying to thin out.

My plan is to go back to plain `sf::UdpSocket`. That means dropping the POSIX includes, `DatagramSocket`, `drop_reported_errors` and the errno retry, so `send_datagram` is a single send compared against `sf::Socket::Done`. I considered keeping the error-queue code behind a platform guard. But then pacing would behave differently by platform, and the tests would only cover one branch, so I would rather have one behaviour everywhere.

On the pacing side, `send_failed` goes back to just `congested(now, 0)`. `ready` goes back to comparing against `next_ms_`. A peer whose reliable stream is waiting is then held until `now - next_ms_ >= reliable_wait_ms`, which is 1000, instead of measuring from the last packet. `sent` no longer clamps the interval or tracks the last and previous send times. `max_stretch` goes from 32 to 48, which the header describes as about a packet every second and a half at the game's interval. In `send_per_peer`, each paced peer adds `1 / stretch` to `packets_per_send`. A packet with nothing past the sync header is simply skipped. `send_credit_` is charged for every packet that is attempted, not only the ones that succeed. `send_failed` is called on any failure, which should only matter for paced peers.

There are some edge cases to keep in mind. `ready` still pulls `next_ms_` back when it is more than an interval ahead, so a clock that jumps backwards is still handled. The extra clamp on `last_sent_ms_` disappears because the field goes away. A peer skipped for an empty packet has probably already been counted by `sent()` earlier in the loop, so it waits a full interval instead of being looked at again at the next send. I still need to check where `sent()` is called to confirm that. The `max_gap_ms` comments in the header need rewording to describe the reliable wait instead.

The SendPace test loses the 'n' row kind and the rows that exercised the one-second gap. It should still check that the stretch doubles once per round trip on a congested path, recovers by sixteenths (by halves above `receiver_stretch`), doubles on a failed send, and lets the reliable stream hold a withheld send. The test name should drop "for a second at most". I should also build the transport on a non-Linux target to confirm nothing else still needs the raw handle.